The sequence window keeps its planned steps to itself. Other tools that work from the same battle cannot see the list the user builds, so they cannot use it. The finder's tuning is one such tool. Whenever the list changes, through an add, a removal, a reorder or a clear, the battle session should hold the current list.

Today SequenceWindow holds only a const BattleSession reference. It keeps m_steps privately, and after every edit it only calls refresh(). This happens in addStep, removeStep, moveStep and the clear button's lambda. Because the reference is const, the window cannot write anything back, so nothing else learns about the plan. I'm making the reference non-const in both the header and the constructor. I'm also adding one private stepsChanged() helper. It passes m_steps to BattleSession::setPlannedSteps, which stores the list and emits plannedStepsChanged, and then it calls refresh(). Routing all four edit paths through this helper keeps them consistent. The alternative is to sprinkle the setter call at each site, and it would be easy to miss one, most likely the clear.

The window still keeps its own m_steps, so the session holds a copy rather than sharing state. The table selection calls stay where they are, after the helper. Whoever constructs the window must now pass a mutable session, and that caller probably needs a look. A test should check that after an add, a remove, a swap and a clear, the session's planned steps match the window's list and plannedStepsChanged fires each time.